Table-name normalization and case-insensitive table lookup live privately inside StoreConnection. Other storage code that needs the same lookup has to copy them. The two copies can drift apart on trimming, the ".db" suffix or case. There should be one shared definition that every caller goes through.

Today StoreConnection::BareTableName trims the name and chops a trailing ".db" of any case. FindTable prepares a query against sqlite_master for type 'table' with name matching under COLLATE NOCASE. It binds the bare name, steps once and returns the stored name, or an empty string when there is no row. Other parts of storage, probably the schema and table-creation side and the new on-demand row reading, need exactly this rule. Keeping it as a private detail of the connection invites a second, slightly different copy.

I am moving both behaviours into the table-schema component and leaving the StoreConnection methods as thin forwarders, so existing callers keep working. FindTable will pass *this to TableSchema::FindTable. That means the schema side must be able to prepare a statement on the connection, which still needs a look. I keep the behaviour exactly as it is. Surrounding whitespace, "Base.DB" and mixed case must all still resolve to the stored name, and a missing table must still give an empty string. Tests should pin down these cases.